Before a run starts, there is no way to know how much memory its grids will need. Shapes are only rasterised into strip grids once the run is underway. A very fine resolution, or a very large or very tall shape, therefore shows up as a huge allocation partway through the run instead of a clear refusal at the start. I want the run to know its grid memory cost up front, from the prepared parts and stocks, so it can turn down an impossible run cleanly. That estimate must count exactly the grids the build will make, including shared grids for equal neighbours.

Today, BuildStockGrids walks stockOrder twice. The first pass counts groups so that the grid array is allocated once, and the second rasterises. Both passes skip unusable stocks, and both treat a stock as sharing the previous grid when SameStock says it equals the previous usable one. BuildPartGrids has its own sameAsPrevious lambda over partOrder built on SamePart. Each distinct part gets FNumberOfRotations times one plus MirrorCount grids, and plain-outline grids exist only when fitting is separate. The frame copy sits in AssignInSearchFrame as a switch on corner, shifted one step for direction 1. The mirror image is a separate lambda that flips X for direction 0 and Y for direction 1. AssignInSearchFrame also lives in a stray namespace block above the includes.

To estimate the cost before anything is built, I need the same notion of "distinct grid" as the build uses. If I copied the grouping rules into a third place, they would drift. So I'll factor the stock walk into a template helper that calls a visitor with each usable stock and the previous one when they share a grid. The part check becomes a small function that both BuildPartGrids and the estimate call. BuildStockGrids then uses the helper for both its count pass and its fill pass. One side effect: FGridIndex is now reset to -1 across all stocks, not only those in the order. That is probably harmless, since shape preparation already resets it, but I'll check.

The estimate counts strips. Each grid has NumberOfStrips(height, resolution, precision) plus one strip. A stock's height is its offset outline's FHeight, or its offset circle's FMaxY for a circle. For a polygon part, I add one entry per offset outline, weighted by the images (one plus MirrorCount) and doubled when SeparateFitting. A circle has a single offset circle but FNumberOfRotations grids, so it counts that many copies. On top of that I add twice the largest single grid. One copy covers the second set of lines used while building, and the other covers the search's working copy of a stock. A strip is priced as one line record plus one interval, which is a typical rather than worst case, and the comment should say so. I return a double so an absurd height cannot overflow an integer strip count. Comparing the estimate against a limit and reporting the refusal belong to the engine, probably alongside the new run-limit code; that still needs wiring there.

For the frame, I'd rather pass a search frame object than two loose integers. The object answers whether the search-frame copy flips X or Y, and whether the mirror image flips X or Y. One private helper maps two booleans onto Assign, AssignMirrorX, AssignMirrorY or AssignRotate180. AssignInSearchFrame and a new AssignMirrorImage then both become one-liners, and the mirror lambda goes. The estimate takes its inputs through the run settings, while the build still takes them as separate arguments.

The risk is the frame mapping. The frame type must reproduce the old table exactly. For direction 0, corners 0 to 3 map to none, X, both, Y. Direction 1 uses the same table after moving one corner round. The mirror must stay on X for direction 0 and Y for direction 1. Circles with zero rotations must add nothing, and unusable stocks must count nothing.

Tests should check all eight corner and direction combinations against the old copies, and the mirror axis for each direction. They should also check that the estimate grows with mirroring and separate fitting and counts equal neighbours once. Finally, the stock grid count from BuildStockGrids should match the groups the estimate walks.